In key-frame mode, motion search treats every index slot as 30 frames apart. That holds for the recorder's own clips. Clips from other muxers, such as ffmpeg-made AVIs, place their key frames elsewhere, for example every 25 frames, so motion events and search targets land on the wrong frames. The index should remember which frame each key-frame slot really stands for, and motion search should report and seek to those frames. The recorder's own clips must keep working as they do now.

The motion search maps a slot to a frame by multiplying by a fixed 30 frames per slot, and a position back to a slot by dividing. Once another muxer's index is walked in key-frame mode, that arithmetic is wrong. I want the index reader to record, for each key-frame record it takes, the frame that record stands for. The frame index will then carry those frames next to the sizes, and the search will ask it for the frame of a slot and the slot of a frame instead of doing the arithmetic itself. Keeping a separate per-muxer frames-per-slot number would not be enough, because nothing guarantees the spacing is regular.

The edge cases need to be precise. A frame between two key frames belongs to the slot at or before it, so frame 49 maps to slot 1 when the slots are 25 apart. A frame past the last key frame maps to the last slot. Asking for the frame just past the last slot should step on by 30 frames, which gives a sensible end for the last slot's span. An index built from sizes alone must still behave as 30 frames a slot.

The test should build 24 slots at frames 0, 25, 50 and so on, with a burst of large slots in the middle. It should pin down the lookups in both directions and compare the forward events against the same sizes without frames. It should also check that a backward search from frame 560 lands on 450, the frame of the slot after the burst, rather than a multiple of 30.